Today Socket::Connect returns false when given an address that does not parse, but reports a refused connection later through the connect event. Callers therefore need two failure paths. Every connect failure except a closed socket should arrive as kNetConnect with an error code, so callers handle it in one place.

Right now Connect checks two things together and returns false if either fails: fd_ below zero, or MakeAddress failing. The TCP_NODELAY setup and connect_pending_ happen only after that check. If the address is good, a failed ::connect whose errno is not EINPROGRESS goes into connect_error_. That failure then comes out through the connect event like a late refusal. A bad address string is just an earlier connect failure, and it should follow the same path. I separate the closed-socket check, which still returns false, from address parsing. When MakeAddress fails, I mark the connect pending and set connect_error_ to EADDRNOTAVAIL. That errno fits "address not usable". I don't make up a separate code, and I don't keep the false return, because a false return would leave the split API in place.

The header comment has to say that only a closed socket returns false and that an invalid address shows up as EADDRNOTAVAIL. The test should turn on events and check that Connect("nonsense", 1) returns true. It should then check that the next events are exactly kNetConnect with connect_error equal to EADDRNOTAVAIL. Finally, Connect on a closed socket should still return false. Callers that relied on the false return for bad addresses probably need a look.